Setting a combo box's text to a value that isn't in its list has no test: nothing checks that it falls back to the first item, or selects nothing when that first item is blank. That rule should be fixed in tests so it cannot quietly drift.

Today SetComboText asks FindComboItem for an item string, then runs a second exact, case-sensitive findText to turn that string back into an index. An empty string maps to -1. The code does not say what FindComboItem returns for text that is not in the list. It probably returns the first item, which is why a blank first item leads to no selection. I plan to look the text up once with findText. If there is no match I fall back to index 0, and I select -1 when the item at that index has empty text. This drops the round trip through a string. It should keep the result the same, including for duplicate items, because findText returns the first exact match either way.

The tests need to pin three things. Matching is exact and case-sensitive, so "c" does not select "C" and falls back to the first item, index 0, even after another item was selected. Unlisted text on a combo whose first item is "" leaves currentIndex at -1, even when an item was selected before. The existing SetComboTextByIndex checks also run through this path, so they should still pass.